The reload tests and the query-dataset tests each carry an identical hand-written fixture: a temp folder with t.txt, a connection, a "Result" dataset, separators, a recording reporter and a Run helper. Only the CSV contents differ. I want one shared setup so the copies cannot drift apart.

Right now ReloadTest repeats the same setup that QueryDataSetTest uses. SetUp writes t.txt into a TempFolder, points a TVoConnection at that folder, names the TVoQueryDataSet "Result" and attaches it to the connection. Run sets the SQL lines and calls RunSqlText. Both fixtures also hold ScopedSeparators with '.' and ',' and a RecordingReporter. The two copies differ only in the text of t.txt ("carl/anna/bert" here, "ann/bob/christopher" there), so any later change to the setup would have to be made twice.

I'll move the setup into a common base class in a shared header and have each fixture pass its CSV text to the base constructor. A constructor argument is simpler than a virtual hook or a per-test Write call, and it still writes the file before the dataset is used. The members must keep their names (ds_, dir_, connection_, messages_) and their declaration order, so that the separators and the reporter are constructed first and the existing test bodies compile and behave the same. The Column helper stays local to this file. Both test files' suites should pass unchanged after the move.